The Home Assistant discovery configs that we publish over MQTT give each sensor a value template that reads `value_json.items.<item>.value` or `.text`. In Jinja, `value_json.items` resolves to the dictionary's `items()` method, so these templates do not reach the record's "items" member. In addition, a stale unit's record now carries null numbers. Numeric sensors should read the right member, and they should show "unknown" whenever a reading is null or missing. They should not keep an old value or record an empty state.

Right now `DiscoveryConfigs` builds the template as `{{ value_json.items.%1.%2 }}`, filling in the item id and either "value" or "text". Jinja tries attribute lookup before subscript. Because the decoded payload is a dict, `.items` lands on the method and the path never gets to the member. I'll switch to subscripts all the way down: `value_json['items'][item]['value' or 'text']`. Item ids go through `IdPart`, which replaces other characters with underscores, so I expect them to sit safely inside single quotes. That probably still deserves a quick check.

The record snapshot now writes `value` as null when the unit is stale. Where the text is not a number, the entry has no `value` at all. In both cases a plain template would leave Home Assistant holding a stale reading or an empty state. For numeric sensors I'll bind the member to a variable and render it only if `is number`, and render None otherwise. Home Assistant treats None as unknown. Text sensors stay a plain subscript, because a stale record still carries the texts as shown. I'll put this in a small helper so the two shapes stay readable. A test should pin the exact template strings for one numeric item and one text item.